The Modbus client engine can only use its serial line for binary framing, so devices that speak Modbus ASCII on a serial port cannot be reached. Add support for an ASCII serial line to the client so that such devices can be polled like RTU devices.

Today the header declares the Modbus server side: UDP activation, and device identification for function 43. The client engine's serial line probably only knows raw binary bytes. Modbus ASCII sends each byte as two hex characters between framing characters. So reading and writing has to translate between characters and bytes. A read can also end after the first of the two characters of a byte. I want a thin layer of open, send, receive, flush and close wrappers around the serial handle. It carries a mode word in which bit 31 says the line is ASCII and bit 30 says half a byte is pending, with that digit held in bits 0–3. The state stays with the caller, and there is no new state object. Open fills in the mode from the settings. Receive and close take the mode by pointer because they change it. Send only reads it.

Edge cases are a split hex pair across two receive calls, and a flush or close that must clear the pending half byte. The callers in the client engine still need a look, so they route through these wrappers. Tests should cover split digits, mixed case hex, and a non-ASCII mode passing bytes through unchanged.